Several document and channel sources each keep their own private helper that turns an integer into UTF-16 decimal text. The copies are nearly identical, but one of them takes a LONG instead of a 64-bit value. Maintaining the same few lines in many translation units invites drift and repeated fixes. I want one shared way to format integers as decimal UTF-16 text, used everywhere these private copies now sit, with exactly the same text produced for device IDs, bus addresses, command numbers, byte lengths, error codes and trace messages.

Today the parameter document code defines an anonymous-namespace `Decimal(std::int64_t)`. It runs `std::to_string` and then widens each char into a `std::u16string`. It uses this for the `$(ManufacturerId)` and `$(DeviceId)` replacements in `BuildDtmDeviceType` and for the `busAddress` attribute in `BuildBusInformation`. The information document, the FDT 1.2 channel, the XML channel converter, the business object and the documentation request each carry their own copy. The information document's copy takes a `LONG`. Because the digits and sign from `to_string` are plain ASCII, widening each char is correct, and any shared version has to keep exactly that output.

I am moving the formatting to one shared routine next to `CodePage.h` in platform/base. Each file includes its header and calls `plat::DecimalText` in place of its local helper. I could also leave the helpers and add a common header alongside them, but that would keep the duplication this work is meant to remove. Callers pass several argument types: LONG results from `WrapperRead`, `std::int16_t` command numbers, a `bProtected` value, an HRESULT already cast to `std::int32_t`, and a cast size. `DecimalText` therefore has to accept an `std::int64_t`, or be otherwise integral-friendly, so these widen implicitly as they do today. I need to check that no call becomes ambiguous. Negative values such as failed HRESULTs must still print with a leading minus sign, and the `bProtected` argument needs a look to confirm it still formats as before.

A test should pin `DecimalText` for 0, a positive value, a negative value, and the `std::int64_t` extremes. Each result should match the old `to_string`-and-widen output. A document-level check of the `busAddress` attribute and the device type replacements would confirm that callers are unaffected.